The C++ sources are laid out inconsistently. Some switch statements put each case, its statement and its break on one line, while others spread them over several lines. Trivial constructors are broken across four lines in some places. Long QStringLiteral(...).arg(...) chains are wrapped by hand in different ways, and trailing comments in the dataset header are misaligned. I want the whole codebase brought to one mechanical formatting style, with no behaviour change at all, so that future diffs show only real edits and formatting stops coming up in review.

Right now the dataset implementation mixes layouts. isNumber packs two QMetaType cases per line. notifyData puts each DataEvent case, its emit and its break on a single line. The TClientDataSet constructor takes four lines for an empty body. Error messages in addField and loadFromPacket are wrapped wherever they happened to be written. TDataSource::dataEvent, argumentKind in the network connection code and kindName in the packet code follow the same compressed case style. The header's trailing comments are aligned to columns that no longer match their neighbours. No single rule explains any of this, so every hand edit tends to bring in more drift.

I'll apply one formatter style to every affected file in a single pass, rather than fixing the worst spots by hand. The style needs to hold these rules. Each case label goes on its own line, with its body indented below it. Constructors whose initializer list fits on one line join the signature, and empty bodies collapse to {}. Long calls break after the opening parenthesis, so the literal and its .arg chain sit together on the next line. When a chain still doesn't fit, each .arg goes on its own line. Trailing comments sit two spaces after code and are aligned within a block. The ternary in transportFailure should also be rewrapped to the wider line. Hand-tuning would just produce a third style.

The main risk is accidental semantic change, so I'll check the edge cases. The multi-case fallthrough in isNumber must still reach the same return true. Every case in notifyData and dataEvent keeps its break, so no case falls through. The arg chains in loadFromPacket keep their order (row number, value count, field count), because QString::arg fills placeholders in sequence. The std::move of checked.value is not reflowed or touched. The non-empty constructor in TNetConnection keeps its body and its comment about MSG_NOSIGNAL. Portuguese message text has to stay byte-identical, including the accented characters, so user-visible errors don't change.

Every source file covered by the style probably changes in the same pass: the dataset, data source, query, packet, service and network files seen here, plus possibly others. Doing them together avoids a half-formatted tree. Blame gets noisier for these lines, and that is an accepted cost of a one-time reformat.

A test doesn't need to pin down new behaviour, because there is none. The existing suite should pass unchanged, especially the packet loading failures whose messages are built by the reflowed arg chains, and the signal emission order in notifyData. What matters is that the build compiles cleanly and that running the formatter again produces no further changes.